The cashbook's two depreciation popups carry their own copy of popup plumbing that other popups in the program need too. That copy covers the "Details" frame, the "Con&firm"/"&Cancel" strip, the Confirmed(Cancel) event, and resetting and hiding after confirming, on cancel, and when another window of the program is clicked. The depreciation popups should behave exactly as they do today, but that plumbing should be shared, so that other confirm-style popups act the same way and fixes to it land in one place.

Right now DepreciationPopup is a plain QWidget with the Qt::Dialog flag. Its constructor sets the object name and title itself. It then builds the styled Details frame with its grid layout and adds an HBox strip holding cmdConfirm and cmdCancel. It also attaches a DeactivationWatch that calls ResetAndHide. cmdConfirm_Click emits Confirmed(Cancel) and hides only if no handler set Cancel. cmdCancel_Click and deactivation both go through ResetAndHide, which calls the pure virtual Reset and then hides. None of this is specific to depreciation.

I'm moving it into a ConfirmPopup base in controls/widgets. The base constructor takes parent, name and title. It owns Details, cmdConfirm, cmdCancel, the Confirmed signal, the click slots, Reset and ResetAndHide, and it provides makeDetails(), which returns the grid, and buttonStrip(). I keep these as helpers the subclass calls rather than having the base lay itself out. The reason is that DepreciationPopup places the frame and strip into its own m_body, and the sale popup puts StartDate inside the frame. Layout order should stay with the subclass.

The members keep their names, Details, cmdConfirm, cmdCancel, Confirmed and Reset, so the two subclasses and the cashbook code that connects to Confirmed should compile unchanged. I still need to check those. I also need to confirm that makeDetails reproduces the old margins, spacing and column stretch, and that the button object names stay "cmdConfirm" and "cmdCancel". A test should pin down three things: a handler that sets Cancel keeps the popup open unchanged, Confirm and Cancel both reset and hide, and deactivation resets and hides.